The test helper that builds "on" call steps accepts an optional result name that, as far as I can tell, no test needs. It adds a branch and a default argument to every call site's signature. I want the helper reduced to producing a plain call step so the script-building code stays minimal.

Right now `on` takes an object, a kind key such as a method or get, a member name, an args array defaulting to empty, and a trailing `as` string defaulting to empty. It builds the object with "on", the kind key, and "args", then adds an "as" field only when the string is non-empty. The sibling helpers `create` and `putOn` return their JSON literal directly. The optional `as` tail makes `on` the only helper with conditional output, and I believe nothing uses it. I still need to grep the callers in this file to confirm that none passes a fifth argument, because any such call would stop compiling.

I am removing the parameter and returning the literal directly, in line with the other helpers. I prefer this to keeping the parameter with a different default, since an unused option only invites drift. If a test turns out to need a named result after all, a separate explicit helper would be clearer than bringing back the conditional. Output for every existing four-argument or shorter call stays byte-identical, because "as" was omitted whenever the name was empty. So the existing tests should pass unchanged and serve as the check. No new test is needed beyond confirming the file still builds.